Looking up a summary column by a name built at runtime is clumsy today. `SummaryRow::Get` takes only a C string, so callers that assemble a column name as a `std::string` must convert it with `.c_str()`. The lookup should accept a `std::string` directly, so composed names read cleanly.

`SummaryRow::Get` takes a `const char*`, looks the name up in `ColumnIndex()`, and returns a static empty string when the column is unknown or the row is too short. In `RenderIndex` the name for the left and right columns is built by string concatenation, and the result then has to be turned back into a C string just to call `Get`. Changing the parameter to `const std::string&`, in both the header declaration and the definition, removes that round trip. Callers that pass string literals still compile through the implicit conversion. They do pay for a temporary string, which is probably negligible here.

I prefer this to adding a second overload. One signature keeps it simple. The comment saying an unknown column yields "" still holds. `find` on `ColumnIndex()` should take a `std::string` key as it does now, though I should check its key type. A test should confirm that `Get` with a composed name returns the right field, and that it returns "" for an unknown name and for an index past the end of `fields`.